The two-body code keeps its own copies of the same arithmetic in several places. The universal-variable Kepler residual and its derivative are written out by hand here. Near-identical Kepler residuals, slopes, Stumpff series sums, bracketed Newton steps and step-convergence tests are repeated across the anomaly, Kepler-equation and propagation code. These copies can drift apart in operation order and so give different last bits. Each formula should be defined once and shared, with every existing result staying bit-for-bit the same.

Today this file defines its own `UniversalKeplerTerms` struct in `detail`. It holds the ds-independent parts: r0, alpha, sqrt_mu, 1 - r0 alpha, r0 vr0, sigma = r0 vr0 / sqrt_mu, and delta_time sqrt_mu. Two inline functions build the residual and derivative from those terms with a particular parenthesisation. The other solvers do the same kind of thing with their own local code. Because the formulas live in several places, nothing keeps their evaluation order consistent.

I'm moving the formulas into a shared kernel header, `two_body_kernels.hpp`, and having this file call into it. I'm keeping `UniversalKeplerTerms` as an alias of `kernel::UniversalTerms<double>` rather than renaming it at every call site. The existing wrappers `universal_kepler_terms`, `universal_kepler_residual_formula` and `universal_kepler_derivative_formula` keep their signatures and just forward, so callers don't change. The kernel type is templated, probably so the same formula can later run on other scalar types. Callers that read fields such as `k.r0` or `k.sigma` need those names to exist in the kernel struct, and I should check that.

The main risk is floating-point order. The kernel must reproduce exactly the grouping the hand-written expressions use, for example ds*(ds*ds) times one_minus_r0_alpha times s, and the separate sigma term in the slope. If it doesn't, results shift in the last bit. The sibling files are changing the same way: the Stumpff series, the elliptic and hyperbolic residuals, `bracketed_step` and `step_settled`. Tests should compare residual and derivative values bit for bit against the old expressions across a range of ds values and both signs of alpha, and check that propagation outputs are unchanged.